Two tests pretend that another desk is using a patient's curve file by launching a helper that holds the file for a fixed time. One waits for the helper to hold for 0 ms while writing a weighing. The other holds for 7000 ms and hopes that this outlasts both the store's wait and the page's wait. On a slow machine the lock can end too early, and the test then passes or fails by chance. On a fast one the suite sits idle. The other desk should keep the file until the test itself says it is done.

Right now each test drives a QProcess by hand. It starts STORE_HELPER with "hold", the file path and a duration in milliseconds, plus optional content to write. In the first test the duration is "0" and the test waits up to 10000 ms for the process to finish with exit code 0. In the second the duration is "7000". The test takes the first readyRead as proof that the file is locked, runs the save, then waits for the process to finish. That 7000 is a guess. The test is really about holding the file until both the store and the page have given up waiting, and a wall-clock number cannot promise that on every machine. The final waitForFinished also never checks the exit code, so a helper that failed part-way would go unnoticed.

I want one small wrapper, built on STORE_HELPER, with two steps. The first holds the file, optionally writes content, and reports whether the lock was really taken. The second lets the file go and reports whether the helper ended cleanly. With that, the test decides when the hold ends, and no duration appears in the test. Raising 7000 to a bigger number is the obvious alternative, but it only moves the race and makes the suite slower. The first test becomes a hold followed at once by a release, which keeps its meaning.

The helper program probably needs a mode that keeps the lock until it is told to stop, for example through its stdin, in place of a timeout. That needs a look. The wrapper should also release or kill the process if a test fails early, so no lock or stray process survives into the next case. The tests should still check the same message texts, including the "Permiso denegado" one, and should now require the release to succeed.